`dimentica` and `cancella` show the memory, then wait for the user to answer the confirmation. During that wait, another file can take the memory's name, for example a copy holding new lessons moved over it. The memory can also be deleted. Today the commands go ahead anyway. `dimentica` puts a file built from the old contents over the new one, so the new lessons are lost. `cancella` cuts a file that no longer holds the name while reporting success. When the memory that was shown is no longer the one under its name, both commands should refuse, write nothing, and tell the user to run the command again. The help texts should say so.

`Dimentica` reads the memory through `FileMemoria` and prints the chosen records. It asks `analisi.Confermato` and then builds a new memory beside the old one with `memoria.Riscrivi()`. Only at `scrittura.Conferma()` does the new file take the old one's name. `Cancella` works through the older `C_analizza` object: it reads the record count and the first record, asks for confirmation, and calls `CancellaMemoria()`, which cuts the open file down to its first record. Neither command looks again at what the name points to once the user has answered.

The confirmation can sit for as long as the user likes. Writing a large memory can also take a while. In that time the name may come to point at a different file, or at nothing. For `Dimentica`, the final rename then puts a file derived from the old contents over whatever now holds the name, and that newer file is gone. For `Cancella`, the truncation acts on the descriptor already open. If the name was moved over, the file at the name is left alone. If it was removed, the cut lands on a file nobody can reach. In both cases the command still prints "resta il primo record", which is misleading.

I want one check that the file we opened still holds its name: `memoria.File().NameStillHeld()`. I'll wrap it in a small helper that throws an `Exception` with a clear message. The message says the memory is no longer the one shown, because another file took its name or it was removed, that nothing is touched, and that the user should rerun the command. I prefer this to re-reading and comparing contents. A file of the same size, or even with the same records, put under the name would still be a different file, and the question is about identity, not contents.

`Dimentica` gets the check twice. It runs right after confirmation, so nothing is written for a memory that has already changed. It runs again after the new file is fully written and just before `Conferma`, because the rewrite of a big memory leaves a window of its own. The second check narrows that window but does not close it: a rename between the check and `Conferma` is still possible. A failure at either point throws before `Conferma`, so the old memory is not replaced. I still need to confirm that the unconfirmed `Riscrittura` removes its partial file when it is destroyed.

`Cancella` needs the check right after confirmation. `C_analizza` gives no reach to the underlying file handle, so I'll move `Cancella` onto `FileMemoria` opened with `LetturaScrittura`, like `Dimentica`. It takes the count, `PuoEssereMemoria` and `CodaSpaiata` from a `LettoreRecord`, and reads record 0 with `lettore.Leggi(0, &primo, 1)`, throwing `EReadError` if that does not return one record. It then calls `TagliaAlPrimo()` and reports `Dimensione()`. The early exits are not affected by the check. This is "ha già solo il primo record", which writes nothing; the zero-record case, which rebuilds the initial memory, still asks for confirmation and goes through the check. Both help texts gain a sentence saying that nothing is touched if another file took the name or the memory was removed.

Tests should run `kvn dimentica` and `kvn cancella` in the background and wait until they are asking for confirmation. While they wait, the test moves another memory over the name and then answers yes. The command must fail with the new message, and the file now under the name must be byte-for-byte unchanged. For `dimentica`, no temporary file may be left beside it. Each command needs a second case where the memory is deleted instead of replaced. For `dimentica`, a large sparse memory of zeros makes the write take long enough to swap the file after confirmation and check the second guard. The plain paths must keep working, with the same output as before.